Text that the phone writes (device serials and states, getprop and getvar answers, adb's standard error) currently reaches our console messages exactly as written, so a stray line feed or control character can break a line or fake an extra one. Everything the phone supplies should be displayed under the same rule we use for other outside text, without breaking how we address the device.

Right now the parsers in this header return what the phone sent after trimming, and run_adb_checked builds "adb ARGS thất bại: STDERR" from the raw arguments and raw standard error. Callers then put serials, states and values straight into fmt calls. The values are phone-authored, so they fall under our outside-text rule just like server text. I'll make parse_getvar and parse_getprop return their answers through shown_server_text. Then callers such as verify_device can print the product without escaping it a second time, and comparisons like unlocked against "yes" still hold for ordinary values. Serials from parse_device_list are different: they go back into adb -s and fastboot, so changing them would break device addressing. They stay verbatim, and every place that displays them has to wrap them itself. That covers probe_device, ensure_fastboot_mode, verify_device and run_detect, and probably other places still need a look.

In run_adb_checked the arguments carry the serial and get shown_server_text. Standard error can run over several lines, so it goes through shown_server_lines. That function should drop a carriage return before each line feed, so CRLF output from the phone doesn't leave a visible mark. This header only needs its comments updated to state the contract. Tests should check three things: a getvar or getprop value containing control characters comes back in its shown form, a device listing keeps the serial byte for byte, and a failing adb reports multi-line stderr without stray carriage returns.